The status manager carries two kinds of clutter that exist only to serve QML or one caller. It exposes untyped companions to its typed values: the proxy status as an int, the last refresh times as plain dates, and the refresh interval as a raw string with its own setter. It also holds a single callback slot for reloading feature tips after the remote configuration activates. These duplicates and the one-listener hook make the class harder to reason about. Views should see the real typed values, and any interested party should be able to learn when remote configuration becomes active.

Today StatusManager publishes proxyStatus to QML as an int through proxyStatusValue. It publishes lastSuccessfulRefresh and lastRefreshed as QDateTime values that fall back to an invalid date when the optional is empty. It publishes refreshInterval as a raw string through refreshIntervalRaw, and setRefreshIntervalRaw parses that string and quietly ignores anything it cannot parse. The int and string forms exist only because the enums were plain C++ enums that the meta-object system could not carry. The class also holds a std::function, m_featureTipsReload, set through setFeatureTipsReload. It is called on the GUI thread after the after-sign-in fetchAndActivate succeeds, and the comment warns that the hook must hold its receiver weakly. That is a single-subscriber callback whose lifetime depends on the caller remembering a rule.

The root cause of the property duplication is that ProxyStatus and RefreshInterval are not registered enums. I will move them, together with AppTab, into a StatusTypes namespace marked Q_NAMESPACE, register each with Q_ENUM_NS, and keep using declarations so existing C++ spellings still compile. Once that is done, the properties can be typed as StatusTypes::ProxyStatus and StatusTypes::RefreshInterval, read through proxyStatus and refreshInterval, and written through setRefreshInterval. The raw wrappers can go. I could keep the string form for convenience, but it duplicates validation that a typed enum gets for free. The two date properties I drop entirely. Views that need the last refresh time should go through the models, such as MonitorController and MainPopoverModel, which already format it, rather than reading optionals flattened into invalid dates. The Q_DECLARE_METATYPE lines for the two enums become redundant and should be removed.

For the hook, a signal replaces the callback. I will add remoteConfigActivated, emitted where the callback used to run. Qt's connection semantics then cover receiver lifetime, which removes the "hold weakly" hazard and allows more than one listener. The `<functional>` include goes with it. I also want the class comment to say plainly that views reach the manager typed, that it has no QML-only members and no callback hooks, and that each feature operation lives in its own StatusMonitor file.

Other pieces need to follow. Whatever called setFeatureTipsReload, probably the app wiring or FeatureTipManager, must connect to the new signal instead. QML that bound to the raw refreshInterval string or the int proxyStatus, or that read lastSuccessfulRefresh or lastRefreshed directly off the manager, needs a look and an update. One subtlety: the old raw setter ignored unparseable strings, so any settings picker that fed it strings must now pass enum values. The emission point also has to stay behind the same success check and the same liveness check on self, so a failed fetch announces nothing.

Tests should pin down the following. The proxyStatus and refreshInterval properties round-trip through QMetaProperty as the enum types. Writing refreshInterval through the property persists the setting and restarts polling just as setRefreshInterval does. remoteConfigActivated fires exactly once after a successful after-sign-in fetch and never after a failed one.